The source no longer follows one layout. In the fuzzing input generator, several `switch` statements put a case label, its statement and its `break` all on one line, while neighbouring cases in the same switches are spread over several lines. Other sources mix continuation indents, aligned trailing comments and brace spacing in the same way. This makes diffs noisy and reviews slower, because every later edit risks unrelated whitespace churn. I want the files brought to one consistent style, with every case body on its own lines, and with no change in behaviour.

The generator's switches mix two layouts today. In the length picker for invalid frames, all three branches are one-liners: a pick from the `lengths` table, an odd length built as `between(0, 4096) * 2 + 1`, and a value just above `Protocol::kMaxFrameBytes`. The message chooser has one-line cases 1, 2 and 5 that call `resinDataMessage`, `networkInfoMessage` and `grayscaleMessage`. Cases 3, 4 and 6 sit right beside them in the multi-line form. The credential mutator and the grayscale message builder mix both forms as well. None of this is wrong as code. It just reads unevenly.

The need is consistency, not a fix. The other sources have the same kind of drift: trailing comments on the `FrameStatus` enum are padded into columns, `handshakeReply` wraps its parameters with aligned continuation indents, and `QStringList{...}` appears without the space that `QStringList {...}` has elsewhere. I would rather settle on one style everywhere than hand-fix one file, so the whole set moves together. The target rules are: case bodies never share a line with their label, continuation lines use a fixed indent instead of aligning to an opening parenthesis, trailing comments are not column-aligned, and braced initialisers get a space. Running a formatter probably keeps this from drifting again, but the result has to match these rules whatever produces it.

In this file the only real work is splitting each one-line case into label, statement and `break` on separate lines. I leave every expression exactly as it is: the same calls to `bounded`, `between`, `chance`, `asciiText` and `text`, with the same arguments and in the same order. That matters because the generator draws from `m_random`. Any reordering of calls would change which inputs a given seed produces, and reproducing a failing seed depends on that sequence staying fixed. Cases that `return`, such as case 0 of the credential mutator and the first and default cases of the grayscale builder, keep no `break` after the split, just as they have none now.

One small awkward spot: the `// odd` comment that trails the odd-length case moves to sit after that case's `break`. It still describes the branch above it, so I accept that rather than move comment text around in a formatting-only change. The `default` branch of the credential mutator is already multi-line and keeps its form. So do the longer `QStringLiteral` concatenations in the grayscale builder.

The other sources get the same treatment: session tests, protocol tests and the protocol header. Long `QVERIFY` and `sendRaw` calls wrap with a plain continuation indent. `bytesAvailable` in the test device collapses to a single line because it fits. The header's `handshakeReply` declaration packs its parameters onto two lines. None of these edits touches a token that the compiler cares about, apart from whitespace.

For checking, there is no new behaviour to pin down. The existing protocol and session tests should pass unchanged, and the fuzz generator should give the same byte sequences for the same seed as before. Comparing a seeded run before and after would confirm that. A clean build with the same warnings, and a reformat pass that then finds nothing left to change, would show that the layout has settled.